Exports leave out the evaluators' observations. An Excel workbook export carries the answers and, when the answers file is available, the action plan's measures. It has nothing for the free-text observations recorded against each workstation's items. Anyone working from the exported file therefore loses those notes. The workbook should gain an "OBSERVACIONES" sheet with columns grupo, num_p, numero and texto, one row per observation. It should hold the observations of the workstations the user is allowed to see, the same scope the measures sheet already uses.

Right now ExportToWorkbook writes the answers sheet. Then, only when `plan` (the answers file's connection) is given, it calls writeMeasures with the user filter and sends any failure out through `planError`. Observations are never read. I'll add a writeObservations alongside writeMeasures. It reads via Observations::readAll with the same `source` and `user`, so the scoping stays identical: everything when `user` is null, otherwise only that user's workstations. It then builds a worksheet "OBSERVACIONES" that reuses the shared header and date formats.

The sheet gets a bold header row of grupo, num_p, numero and texto, with the texto column widened to 80 and the top row frozen. Each Observation becomes one row of four text cells. I chain the `ok` checks so that the first failed write stops further cell writes and `s.error` is what gets reported. A failed read reports the DbError description. I call it inside the existing `if (plan && ...)` condition with `||` after writeMeasures. That way a measures failure short-circuits the observations write, and both share the single `planError` path instead of needing a second branch.

The database export needs the same data. ExportToAccess takes an optional evidence database and user, and creates an OBSERVACIONES table before commit. The header comment, FormExport and the CLI have to pass the connection and the user key through. A test should export both formats from a file with two observations on different workstations. It should check the table's rows ordered by num_p, and the workbook sheet's exact contents read back including the header, for example "1|1|31a|silla sin ruedas".